Each request's route is looked up twice today. The HTTP/1 and HTTP/2 front ends already resolve the path and method against the route table, and the admission check then looks the same path up again. The admission check should reuse the route the caller already found, so the hot path does less work while rate limiting and the JSON content-type rule behave the same.

Right now `previo` runs the rate limiter unless the path is exempt. After that it looks the path up in `por_camino_` and works out the route from scratch, even though the front ends have already called `buscar`. The H1 parser keeps that result in `parser.ruta`, and the H2 stream probably holds one in `hallada`. I'll give `previo` a `hallada` parameter that defaults to nullptr, so other callers keep working. When it is set, I use it directly. The limiter still runs first, and a rejection there returns early.

The route is found for this path and method, so method-mismatch handling is not needed. The only check left is the one for a body that `pide_json` flags while the Content-Type is not JSON. That returns a 415 with the existing text and clears `p.ruta`. When `hallada` is null, the lookup works as before, because a null can mean either no route or no lookup. Tests should pin down three things: the limiter still rejects before a found route is used, the 415 still fires for a route that wants JSON, and a found route gives the same result as the lookup path.